The program catches up on its work when the machine wakes from sleep, but not when the network comes back after being down. If the connection drops while the machine stays awake, nothing prompts it to resume until the next wake from sleep, so work can sit stalled for a long time. I want the existing "woken" notice to fire also when the network comes back online, based on NetworkManager's state. It should fire once per return, not on every state report, and a local-only connection should not count as online.

Today `WakeSignals` listens on a D-Bus connection and emits `woken` when the machine wakes from sleep. The existing test drives it through a private `dbus-daemon` with a fake logind. Nothing follows the network, so a connection that drops and comes back while the machine stays awake goes unnoticed. The consumers that already react to `woken` are the natural place to also catch up after an outage, so reusing that signal beats adding a second one they would all have to connect to.

NetworkManager publishes a `State` property on `/org/freedesktop/NetworkManager` and sends a `StateChanged` signal carrying a uint. I will read the property once at the start and then follow the signal. Relying on the signal alone would leave the starting point unknown. The first "connected" could then be taken for a return even though the machine was online all along, or a real return could be missed. The constructor gets a second argument that turns this watching on; the test passes `true`. I still need to check how existing callers construct `WakeSignals` and what the first test passes.

The key decision is what counts as "coming back". The new state alone is not enough: NetworkManager repeats "connected" (70) and moves between 70 and site-level connectivity (60) without ever going offline. That must not fire. "Connected local" (50) is not online, so dropping to it ends the online spell. I will track whether we are currently online and emit only when that flips from false to true. The connecting state (40) lies between offline and online, and I need to fix which side it falls on. In the sequence I plan to test, either reading gives the same count, so the test pins the transitions around it rather than that choice.

Other edge cases: NetworkManager may be absent from the bus, or the property read may fail. That must not break the sleep-wake path. Treating an unreadable start as offline is probably the reasonable default, but I need to look at how the code handles a failed read. Signals from any sender other than the NetworkManager service and path should be ignored.

The test stands up a fake NetworkManager: a QObject exporting the `org.freedesktop.NetworkManager` interface with a `State` property reading 20 (disconnected), registered under the real service name. It then sends 70, 70, 60, 50, 20, 40, 70 and expects exactly two `woken` emissions. A Peer `Ping` round trip before and after the burst makes sure the initial read has finished and every signal has been delivered. A second check after settling shows no late extra emission. Both named bus connections are closed at the end, as in the sleep test.